The shots tool now draws only what the camera can see, but there is no way to turn that off from the command line. I want a switch on the shots tool that draws everything, including what the camera cannot see. Then I can take the same shots with and without culling and compare them, both the pictures and the bench timings, to check that culling hides nothing visible and to measure what it saves.

Today the shots tool's main builds a Vis, makes the world with ShotWorldMake and runs the timed clicks, shots and the optional --bench pass. It never touches the Vis culling setting, so it always runs with whatever default Vis has, and nothing lets a run opt out. The other changes bring in culling of the planet chunks and instance tables, and Vis probably exposes this as m_cullHidden. I plan to add a plain bool, cull, that starts true and is copied into vis.m_cullHidden straight after Vis is built, before ShotWorldMake. That way the world is made and drawn under the chosen mode from the first frame.

The parser's loop needs care. Every other option takes a value, and a missing value triggers Usage. So the new flag has to be tested and continue before the `if (!v)` check, the same way --help is. Otherwise the last argument would print the usage text and stop. Usage gains a line describing it. A test should check that --no-cull at the end of the argument list is accepted, and that shots taken with and without it show the same visible pixels.